The JSON that tolvadm prints for a record holds only the fields that each family lists by hand. Any field in the record table that is not on that list never reaches the output. So when a field is added to a family, it is missing from get and list output until someone also remembers to add it to the family's list, and today some fields are probably missing this way. The JSON should carry every field of the record, under the field's name. Passwords must still never appear, except a family's secret when it is asked for.

Right now Family::shown is the whole story for JSON. FamilyOps<R>::json walks f_.shown, looks up each name with field_named<R>, and switches on the field's kind. Nothing else in the record is written. Records<R> already gives the full field table for each family through its table span. Today the TOLVADM_RECORDS macro takes that table as a named constant per family: kUserFields, kGroupFields and the rest from the fields header.

The cause is the hand-kept list. shown is a second copy of part of the field table, and nothing keeps the two in step. I don't want to just make shown longer for every family, because that list falls behind again the next time a field is added. The table is already the source of truth for options and for the record a command sends, so the JSON should come from it too.

My approach is to keep shown, but change what it means. It becomes the leading members in order, so the output still starts with the keys and the familiar fields in the order people know. After those, json appends every other field of Records<R>::table in table order, skipping Kind::Password and skipping any field already placed. The blob, if any, still comes last, as the comment on shown already says. I'll change that comment to describe the new meaning, and change the file's header comment to say the JSON holds every field. I'm not dropping shown altogether, because table order isn't always the order a reader wants first.

While I'm in here, I'll have the table come from the catalogue header through fields::family_of<R>().fields instead of a constant passed into the macro. That drops one argument from TOLVADM_RECORDS and one thing each family entry can get wrong. It means including the catalogue header in place of the fields header. I still need to check that family_of is usable in a constant expression for every record type, because the span is static constexpr.

Edge cases. Passwords must be filtered by kind for the appended fields. Secret reveal still applies only to a family's secret, and only through whatever path json already uses for reveal. I need to check whether that path can be reached by a field that is now appended rather than named in shown. I also need to make sure the blob field isn't emitted twice: once in the middle of the table order and again at the end. The exclusion uses pointer identity against entries taken from field_named<R>. That only works if field_named<R> returns pointers into the same table that Records<R>::table spans, which it probably does but I should confirm. The lookup with std::find is linear, which is fine for tables this small, and it needs <algorithm> where json lives.

A test should check, for each family, that the JSON key set equals the table's non-password field names. It should check that the shown names come first in their order and the blob last, that no password appears without reveal, and that the secret appears only with reveal. A duplicate-key check would catch overlap between shown and the appended fields.